A few statements across the sources are wrapped badly. In this test, the Write call that sends "SetChannelSD:3,…" breaks mid-expression and leaves a lone "*" on its own line. Other files have misaligned continuation lines too. These should be rewrapped to read cleanly and follow the project's formatting style, with no change in behaviour.

In WorkedExchange, the SetChannelSD write runs past the line limit. The wrap falls after the toLatin1() call, so the closing "*" and the parenthesis dangle on the next line at an odd indent. The fix is formatting only. I break after the "SetChannelSD:3," literal and indent the continuation under the argument start, so the CStr(...).toLatin1() + "*" part reads as one unit. The bytes written stay the same, so the expectation on ReadCommands(2) still matches "SetEventID:7*SetChannelSD:3,3209*".

The same cleanup covers a continuation line in About::Event_Open that is off by one column. It also covers a ChannelsTest line whose ternary wraps awkwardly. There, pulling the popup into a local PopupMenu* reads better than fighting the wrap. No new tests are needed; the existing ones should pass unchanged, which confirms nothing behavioural moved.